When a character model is destroyed, the skinned template mesh that the model library made for it is never handed back, so those meshes stay alive. Models also have nowhere to keep their source descriptor, asset folder, owning manager, total skinned vertex count, or the offset where carried items attach. The model library's meshes and data should be freed at shutdown, models should carry this loading information, and parts with no texture should not draw with a leftover texture.

Right now ~CharModel destroys and frees the part meshes, releases their textures and drops the shared shader and buffer acquisition, but it does nothing with templateMesh, the mesh the model library makes when the model loads. The model library sits above this kernel code, so the destructor cannot call into it directly. I'll have the library hand down a release function through CharModelSetMeshRelease, stored in a static. CharModelReleaseMesh will do nothing when the mesh or the function is null, and the destructor will call it first and then null templateMesh. I'm not putting a virtual hook on giSkinnedMesh or including the manager's header here, because both would tie the kernel to the library. On the model I'll add vertexTotal (the sum of the parts' vertex counts), a giModelDefManager pointer declared forward, the descriptor path and asset folder as std::string (so I need <string>), and a three-float attachOffset set by the character classes.

Other places need work too. GameApp::Shutdown should clear the giModelDefManager after EntSystemShutdown, because the character models are released together with the entities. The lit texture pass has to clear stage 0 when word 8 is negative, since the empty part slots use texture -1, or the previous draw's texture stays bound. A test should check that a destroyed model hands its template mesh to the installed release function exactly once, that nothing happens with no function installed, and that a draw with texture -1 clears the stage.